Documents (papers) attached to vehicles, drivers, accidents and reminders are stored as raw bytes. Moving a local database to the server must carry those bytes across exactly. Today nothing guarantees that. Zero bytes, backslashes, tabs, line ends and bytes that are not valid text would be lost or mangled in the copy, corrupting users' files.

The migration test fills a local database with fixtures and copies it to a server database. It then checks the copied rows, for example that new ltdj rows number on after the copied auto-numbers. It already covers text with tabs and backslashes. It has no coverage for binary data, and the attachment content table 附件内容 holds exactly that. In the server schema, blob columns probably need to become bytea. The COPY writer must emit blobs in hex form with the backslash doubled, because COPY itself escapes backslashes. Binding a QByteArray on either side must keep it as bytes rather than going through toString/UTF-8, which would break on 0xff and 0xfe.

In the local fixture I insert one row through a bound parameter. Its value is a nine-byte array with a NUL, a backslash, a tab, a newline, a carriage return, 0xff, 0xfe, a space and 'x'. I build it with an explicit length so the leading zero isn't treated as the end of the string. After migration, when the copy isn't refused, I read it back with columnBlob and compare byte for byte. That check covers the local bind path, the COPY escaping and the type mapping on the server in one place.